The library tree's texts never reach the translators. Its column headers, the camera channel names, the distance unit, the clip tooltip's "Recorded" line and the notice about a missing folder all pass through a small local wrapper. The translation tooling cannot see strings passed that way, so they never land in the translation files. Now that the program's texts, including the old "InfoPlist" keys, are moving into Qt translation files, Chinese users would still see this part of the window in English. These texts should be extracted and translatable like the rest.

Today every user-visible string in this file goes through a helper `Tr(const char*)`. It forwards to `QCoreApplication::translate("LibraryTree", text)`. At runtime that is a correct lookup in the "LibraryTree" context. The trouble is extraction. lupdate only recognises calls it knows, such as `tr()`, `QCoreApplication::translate` with literal arguments, or the `QT_TR_NOOP` family. A call to a custom function named `Tr` is invisible to it. So "Drive", "Start", "Front", "%1 km", "Recorded %1" and the unavailable-folder notice never show up in the .ts files, and no translation for them can ever be loaded.

The project is switching from JSON string tables to Qt translations. StringTable now loads from the "kolvar" translation files and registers its "InfoPlist" keys with `QT_TRANSLATE_NOOP`. This file has to fit that model. I considered three ways. One is to write `QCoreApplication::translate("LibraryTree", ...)` at every call site. That works, but it is noisy. Another is to tell lupdate about an alias for `Tr`. That puts a build-configuration dependency on a name lupdate otherwise ignores. I prefer a tiny struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(LibraryTree)`. That gives a static `tr()` which lupdate parses natively, and every call site becomes `LibraryTreeTexts::tr(...)`. The macro names the context LibraryTree, the same context the old helper used, so runtime lookups keep the same context string and nothing else needs to agree on a new one.

Some details need care. "%1 km" and "Recorded %1" keep their placeholders inside the translatable text, so translators can move the inserted value. The `.arg()` call stays outside `tr()`. The long unavailable-folder sentence also takes two arguments, and its source text must stay one literal so lupdate reads it whole. `ChannelText` keeps its fallback after the switch, returning the "Front" text. The two "Front" sites share one source string, so they become one message for translators. Because `tr()` is evaluated when called, the header labels are fixed when `ArrangeLibraryTree` runs. Whether the tree is re-arranged after a language change through `InstallTranslations` is worth checking where that is called.

Beyond this file, the .ts files have to be regenerated so the LibraryTree context appears, and the Chinese entries need translating. Other files that wrap `translate` the same way probably have the same extraction gap and deserve a look.

For testing, the translations test reads the .ts sources. It requires every Chinese message to be finished and non-empty, and it expects more than 100 texts in total. Once these strings are extracted, that test will fail until the LibraryTree context is fully translated, which is what I want. It would also help to check explicitly that a LibraryTree context exists in the Chinese file with entries such as "Drive" and "Channels". Then a future lapse back to an unrecognised wrapper shows up as missing messages rather than silently passing.